At small sizes some words are still drawn with uneven letter gaps. Two gaps that the font means to be equal can end up two pixels apart. Known cases are "TOEVOEGEN", where the hinted T stands three pixels from the O but the design leaves one, and the italic "klikken." at 6 and 8 points. "Resultaten" alone on a narrow-face list row is also affected. The tests currently exempt these words and skip sizes below 10 points.

I want every word even at every size in the font table, judged both by the font's rendering and by its design, so that the exemptions can go.

Today gridPositions places glyphs with a dynamic program, cheapestPoints. Each glyph moves at most kReach from its rounded layout position, and the first and last glyph of the line are pinned. When words come out uneven, the code reruns the placement with followFont set, so that letters want the font's rendering distances (Follow::Rendering) or its design gaps (Follow::Design). Those passes ask for one exact distance per gap. A word squeezed between neighbours cannot always get every gap at the font's value. For "TOEVOEGEN", closing the T–O gap would take a pixel from the blank before the word or widen another gap, so the word stays uneven.

There is also a measuring problem. designGap shifts b's outline against a's by b.target minus a.target. That is the hinted layout distance, or the centred one, so the design gap is measured from hinted positions. That is not the design. I plan to give Placed a design position: the layout x plus the drift, meaning how much the design advances of the preceding glyphs in the run differ from their hinted advances. I get both from advancesForGlyphIndexes, with and without UseDesignMetrics, and designGap will use that position. The test helper designGaps has a similar flaw: it fills each outline at its own subpixel x, so a gap near a pixel and a half rounds differently depending on where the line starts. It should fill each outline from its origin and shift it by the distance between the two glyphs.

For the remaining uneven words I want a final pass that asks for evenness instead of exact distances. Within a word, I group gaps whose font rendering gap is equal, and separately gaps whose design gap is equal. Groups with only one member are dropped. Each group gets a window two pixels wide: the ink row distance plus a narrowest value, up to one more. The narrowest value is tried at the font's gap minus one, the gap itself, and plus one, clamped at zero. I try every combination, capped at 3 to the seventh power, and solve the DP inside those windows. Within the word, Follow::Evening loosens the layout rule so that the low bound can reach the rendering distance (or touching) and the high bound can reach one pixel beyond it. Gaps inside other words are held at their current distance, so those words only move whole across blanks. A candidate is accepted only if the word comes out even by both rendering and design, and only if it costs less than the placing so far plus kRuleBroken. Since every broken rule costs at least that much, the new placing cannot break a rule the old one kept.

A simpler option is to widen Follow::Design's tolerance. That would not hold gaps together as a group, and it could change words that are already fine. Windows solve this cleanly but need cheapestPoints to support them. So I will move the gap-cost evaluation into a precomputed GapCosts table, since it is reused across up to 2187 tries. cheapestPoints will take that table plus optional windows, skip transitions outside a window, report the total cost, and return an empty vector when no placing fits. The old signature stays as a thin wrapper.

Some edge cases. Gaps with no common row join no group. A design gap of INT_MAX is left out. If two groups' windows contradict each other on the same gap, that choice is skipped. A word with no held groups, or with too many choices, is left as it is. The current cost has to be computed with the same Evening table, line-end penalty and target distances that cheapestPoints probably charges, or the comparison would be off.

In the tests, the exemption lists and the below-10-point skip come out, and expectEvenAsDesigned loses its exempt parameter. The tests should then show that "TOEVOEGEN", "Resultaten" and the small italic "klikken." stay even by design, and that every word is even by rendering at every size in the table.